The GUI tests for the help window drive the main window's menu by raw numeric command IDs, such as 10067 for loading the rule base, 10175 for Help, 10151 for flattening a chosen rule, and a run of numbers for the inspection windows. Nobody can tell from reading a test which menu item it triggers. If an ID changes, the tests go stale without anyone noticing. These tests should refer to menu commands by readable names shared with the program's own menu definitions, the same way the neighbouring GUI tests are being brought in line. The behaviour under test must stay exactly as it is.

Today this help-window test builds a `Loaded` fixture that triggers four base-loading commands by number: 10067, 10080, 10096 and 10106, each with its own list of modal answers. The test cases then trigger 10175 to open the guide and 10151 to flatten a chosen rule. They also loop over eight inspection commands: 10070, 10084, 10085, 10083, 10086, 10098, 10108 and 10072. Every one of these is a bare integer passed to `d.window.action(...)`. The only clue to what each number means is the surrounding comment or the file name in the modal steps.

The problem is readability and drift. A reader has to cross-reference the menu table to learn that 10175 is Help. If the project's menu IDs ever move, these literals won't follow. The same literals are repeated in the inspection-windows test, the rule-base loading test and the scenario walker, so the fix belongs in a shared place. I'll include the project's `ui/ids.h` header and use its named constants in the `ui::menu` namespace, for example `kRuleBaseLoading`, `kModelBaseLoading`, `kConstraintBaseLoading`, `kUncertainConstraintBaseLoading`, `kHelp`, `kFlatteningAChosenRule`, and the `kInspecting...` and `kAskableConditions` names. That way the tests and the application agree on one definition. I considered a local enum or constants in the test helpers, but that would just duplicate the table and could still drift. Reusing the program's own header is the point.

This is a mechanical rename and must not change behaviour. The modal step lists stay identical: file, then the OK and No answers in the same order for each base. The inspection loop must keep the same eight commands in the same order, because each iteration inspects the last window opened. I need to check that each constant maps to the number it replaces. For example, linear models (10083) comes before basic (10084) numerically but after extended in the loop. I'll keep the loop order as written rather than sorting by name. The loop variable stays `int`, so the constants must convert to `int` inside a braced initializer list. I should confirm they are plain `int` constants or unscoped enumerators, not a scoped enum.

The other GUI tests and the scenario list need the same treatment, so the codebase uses one vocabulary. Some literals there, like `menu 10076` inside script strings, are text rather than C++ expressions and may stay numeric for now. Longer expressions now exceed the line limit, so the initializer lists get reformatted across lines.

No new test is needed. The existing tests should still pass unchanged, and that proves each name resolves to the command it replaced. If a constant were wrong, the modal sequence in `Loaded` would fail to complete, or the help topic or window assertions would fail. That is enough coverage for a renaming like this.